In hybrid pacing, window-system events that arrive while the pipeline sleeps before a frame are only handled after the pipeline has spun the clock up to the frame's wake-up. Those events should be taken in before that final wait, so a due frame is not held up handling them.

In hybrid pace, wait_for_events sleeps on the window system's connection for a budget that stops its learnt margin before the wake tick. After waking it calls sleep_budget(now, wake, margin) again. If that comes back zero, it goes straight into the loop that spins on getsystemtick until wake or a stop signal. So anything that came in during the sleep is still queued when the frame becomes due. It is taken in only after the wait returns, probably by GLUT between passes, and it delays the frame.

My fix is to return whenever this pass actually slept, that is, whenever budget is non-zero, rather than recomputing the budget. The next pass enters with the events already drained. It recomputes the budget, and if that is zero it does the polling. An early wake with time still left behaves as before: the pass returns and sleeps again. The held case is unchanged. The cost is one extra pass per frame. The comment above wait_for_events needs to say this.

A test should check that an event arriving during the sleep is handled before the due frame. It should also check that the polling loop runs only in a pass that did not sleep.